On 64-bit Windows, `kvo-harness --check` gives a wrong diagnosis of the arm library. It judges the library's headers against the harness's own 64-bit process, then tries to load that 32-bit library directly. So a correctly installed library is reported as unloadable, and nothing after that point is checked.

The x64 plug-in never loads the library itself. It loads it in its 32-bit bridge, which sits beside the plug-in. The check should judge the library the way that bridge sees it: whether the bridge is there, whether it loads the library, which file it loads, the library's version and which entry points are present. It should also report accurately when the library raises an exception while loading. Users rely on this check to find out why Connect fails.

Right now `checkFormat` compares the file's bitness and machine code against `arm::hostMachine()`, the process running the check. `walkArmLibrary` then calls `arm::load` in that same process, and `checkVersion` and `checkNames` work on the returned handle. That matches the 32-bit plug-in, which loads the library in-process. On a `_WIN64` build it describes a load that never happens. The x64 plug-in hands the library to an i686 bridge, so a 32-bit i386 library is exactly what belongs there. Today the check fails that library at the format step, and then fails the load as well.

For the format step, the fix under `_WIN64` is to use a fixed host of 32 bits, machine 0x014C, "i386". The failure text then names the loader as the bridge, not "a 64-bit process". I keep the message's shape by computing a `loader` phrase per build, so the non-Windows-x64 wording stays what it is today.

The load itself cannot happen in the 64-bit harness. The only honest source is the bridge, so I ask it. The bridge already answers `kLoad` with the result and an entry-point bitmask. For a diagnosis I also need the version record and the file actually loaded. That means a diagnosis-only `kDescribe` request in the bridge: it fills the 40-byte record, flags whether RDS_GetVersion exists, and returns the module's path found from any resolved entry point. On the harness side I expect `arm::askBridge(folder)` to bundle the state, load result, bitmask, version and file into one answer. To avoid duplicating the reporting, I split the checks. `reportVersion` takes a record pointer, or null when the name is absent. `reportNames` takes a `present(index, name)` predicate. The in-process build feeds them from `host::findSymbol`; the bridge path feeds them from the answer, with bit n of `entryPoints` for name n.

The bridge path has several outcomes to cover:
- **Bridge missing:** fail with "no …", since the plug-in stops there.
- **Bridge won't start or doesn't answer:** fail the load and return 1.
- **Library threw while loading:** a distinct result of 3. The plug-in then answers 2 without a message, so `runCheck` must print that rather than the not-installed or too-low message.
- **Load result 1 (refused):** returns 1.
- **Loaded but incomplete:** returns 2.
- **Loaded file:** an empty file name gives a plain OK. A file that differs from `target.file`, compared via `host::comparablePath`, is a note, not a failure.

`walkArmLibrary` needs the plug-in's path to find the bridge folder. When no plug-in is given, I take `host::kPluginFileName` in the current directory and make it absolute. If the path has no separator, the folder becomes ".". The 32-bit build ignores the parameter.

Tests should pin down the following:
- **Format on x64:** a 32-bit i386 library passes the format step, and a 64-bit one fails with the bridge wording.
- **Missing bridge:** produces the bridge failure and exit `kExitArm`.
- **Throwing load:** yields result 3 and the "answers 2 without a message" line.
- **Bitmask mapping:** a missing bit maps to the right name and number in the missing list.
- **Version:** a library without RDS_GetVersion still gets the version note.
- **Differing file:** a loaded file that differs from the named one is reported as a note.